The report says nothing about where the building stands or where its climate figures come from. It should name the picked settlement, region and country, and it should give the source of the climate data. That source is the norm of the applied catalogue row, or "введены пользователем" once the user has typed over a climate value the catalogue filled in. A reviewer needs to know whether the design temperatures are normative. Separately, switching heating off leaves the heating-only design temperature editable on the initial-data tab, and it should be greyed out.

Today the initial-data panel's valuePoint hands out the ventilation and heating-day figures, while the data cable is read through cablePoint(), but nothing about the site. The enum stops at ValuePointCount 25. So I add four value points after the cable: SettlementPoint, RegionPoint and CountryPoint at 25 to 27, which return the current texts of the site group's three lists, and ClimateSourcePoint at 28. The count goes up to 29. The project's link table then needs entries from these points to report inputs 20 to 23. The report side has to accept and print them, and that still needs a look.

The source text is the subtle part. One way is to set a "modified" flag whenever a climate field is edited. Instead, I compare the fields against what the last application put in them. That way a value typed back to the catalogue's own number, or a project file that repeats it, still names the norm. takeClimate therefore records the texts of a fixed set of fields right after the groups apply the climate. The set is the heating and ventilation design temperatures, the heating mean temperature and the heating days. The hot-water days also come from the catalogue, but they describe how the hot water runs, not the climate, so I leave them out. climateSourceText returns empty while no settlement has been applied, which shows up as a size mismatch with the stored list. It returns ClimateCatalog::typedOverSourceText when any field differs from what was recorded. Otherwise it returns the catalogue's source text for the site's appliedRow. I also make climateSourceText public so it can be checked directly.

For the heating switch, the panel currently only raises HeatingEvent and greys nothing. The room list already makes its totals follow the switch. Here I call enableHeating on the design-temperature group so that only the fields feeding the heating loads alone are greyed. The mean temperature and the heating days stay enabled because the ventilation loads and the annual figures still read them. The comment needs rewriting to say this.

Tests should check the extended link table and that the report's connected inputs now run through 23. For several settlements whose rows have different kinds of source, the written report, decoded as windows-1251, should contain the site names and the row's norm. Typing over a climate field should switch the source to the user text, and typing the original value back should restore the norm. Toggling heating should grey the heating design temperature but not the mean temperature or the heating days.